Row text in the owner-drawn lists only gets a readable shade when the row is selected. Unselected rows paint each text in its raw colour, so light or mid-grey texts, such as the grey state and time lines, can sit too faintly on the row's own gradient. Every row, selected or not, should draw its texts in the nearest darker or lighter shade of their colour that reaches 4.5:1 contrast with the background behind the letters, keeping the colour itself where it already does. The page tests should still pass, checking the intended colour family rather than one exact value.

Today DrawRowText returns early when the row is not selected (ODS_SELECTED clear) or the text is empty. It sets the given colour and draws the text unchanged. Only selected rows go through the shading: the text takes the shade that stands out from the gradient behind its ink. Where no shade does, it fills a ground of kSelectedEdge and draws a light shade over it. Unselected rows also have a gradient background, probably from ColoursOf(dis), so a colour like RGB(145, 145, 145) is never checked against it.

The fix in the drawing code is to keep the early return only for empty text, so every row runs the contrast logic. The fallback ground then cannot be the fixed kSelectedEdge. It has to be the edge colour of whichever gradient the row actually uses, ColoursOf(dis).edge, and its luminance feeds ShadeForContrast. The header comment for DrawRowText needs rewording too. It should say the shading applies on selected and unselected rows alike, and that the no-shade fallback arises on the second line of a selected row.

That breaks this test file. The STD, ISD, phone-number and vehicle row tests all compare the drawn colour exactly: the code colour per case, the grey 145 for state and time lines, and a vector of colours for phone rows. Once unselected rows are shaded, those exact values may be darkened or lightened depending on the test gradient. One option is to have the tests compute the expected shade by calling ShadeForContrast themselves. I'd rather not. That mirrors the implementation, so it would keep passing even if the shading were wrong, and it ties the tests to gradient details. What the tests really mean is "this text is drawn in its colour, or in a shade of it". So I'll add a helper, IsShadeOf, to the shared test header and assert with it.

IsShadeOf tries both targets, black (0) and white (255). For each, it finds how far the colour has moved towards the target along the channel with the largest distance from base to target. Using the largest span avoids dividing by a tiny difference. It requires that fraction to lie in [0, 1] and every channel to sit within 1.5 of base + (target − base)·t, which allows for integer rounding in the mixing. If the colour equals the base, t is 0 and it passes. If the base already equals a target, the span stays 0 and t stays 0, so only the base itself matches for that target, while the other target still works. The white fallback for unreadable text is a full mix towards white, so it also counts as a shade.

In the phone-number test the combined vector comparison goes away. Texts are still compared as a vector. Colours get an ASSERT_EQ on size first, so indexing is safe, and then a per-index IsShadeOf check streamed with the index so a failure names the index. Elsewhere each EXPECT_EQ on colour becomes EXPECT_TRUE(IsShadeOf(...)), keeping the city streamed where it already was, plus a comment saying why a shade is acceptable. Rects, fonts and formats stay exact.

What the tests should pin down is that each text stays in its own colour family under the new shading, without fixing the exact shade. The selected-row fill using the row's own edge colour is probably worth a separate look in any test that checks the ground rectangle.